Clicking a link in the book and hovering over it can disagree. The hover text follows the link policy, but a click decides for itself. A "#…" or "vantelo:" link that is very long or holds control characters still runs, or shows a message quoting those characters, instead of being refused. A bookmark link with surrounding spaces also fails on click. The click should do exactly what the hover promises.

Separately, jumping to a search match in a book that has only just loaded may not scroll far enough.

The navigation strings should also become translatable.

Today `FollowLink` makes its own decisions. It tries `IsModelLink`, then the example-link branch, then a non-empty `InternalTarget` of the raw target, and only for whatever is left does it hand off to `outside_.Follow`. `Describe`, which builds the hover text, uses `JudgeLink` instead. So two sets of rules decide what a link is. In the policy, the bookmark and "vantelo" checks are also meant to move after the length and control-character checks, so that an absurd viewer link is refused rather than quoted back in an error message. `FollowLink` would skip that refusal entirely, because it never asks the policy.

I want `FollowLink` to start from `JudgeLink` and branch on its action. Outside and Refused both go to `outside_.Follow`, which already explains a refusal to the user, so the click needs no second message. Bookmark scrolls to the place, or reports that it is missing. Only the Example action falls through to the existing model and example handling.

I could instead copy the length and control checks into `FollowLink`, but that keeps two sources of truth. The check tool is being reordered the same way, so it is simplest if the policy decides for everyone. It matters to me that the old trailing `return` and the final `outside_.Follow` are no longer needed: once the other three actions return early, whatever reaches the tail has been judged an Example.

`JudgeLink` trims its input, so the bookmark name has to come from `InternalTarget(target.trimmed())`. Otherwise " #place" would be classed as a bookmark and then looked up with the spaces still on. A remaining case I should look at is a model link when `onModelLink` is unset. It then drops into the example-link branch, as it did before, so its behaviour probably doesn't change, but I should confirm it.

The second problem is the search reveal. `BookView` keeps its own lambda that reads `cursorRect` and sets the vertical scroll bar. `ShowAtTop`, however, already knows that a freshly read book has a scroll bar too short until the event loop runs. The lambda doesn't know that, and it doesn't clamp the position either. I'll move the logic into a `Reveal` method next to `ShowAtTop`, with three parts:
- It keeps the same rule: a match already within the area between `CoveredHeight()` and the viewport bottom stays put; otherwise the match lands a third of the way down that area.
- It shares a helper with `ShowAtTop` that stretches the bar's maximum to the laid-out document height less the viewport height.
- It clamps the position to `characterCount() - 1`.

`BookView` then only forwards to it and no longer needs `QScrollBar`.

While I'm here, the user-facing strings move to `tr()`, as the policy's refusal texts do through `QCoreApplication::translate`. The dialog title goes through a shared helper. The window title "Vantelo" in the missing-bookmark message stays a literal.

Tests should cover the following:
- A "vantelo:" link and a "#" link that are over the length limit, or that contain a control character, are refused on click and never reach `onExampleLink`, `onModelLink` or the missing-bookmark message.
- A bookmark link with leading spaces scrolls, and a missing one shows the message with the right name.
- For a sample of links, `Describe` and `FollowLink` agree on the action.
- `Reveal` leaves a visible match in place and brings an off-screen match in a just-loaded document into view.